When this MEX reader is called with fewer output arguments than it produces, for example with one output or none, it still writes all three outputs into the host's output array. The host only gives room for as many outputs as were asked for, with at least one slot. So a plain call that wants just the labels can write past the end of that array. The reader should work for callers asking for one, two or three outputs, filling only the slots that exist, and it should leak nothing it made but could not return.

Today mexFunction ignores nlhs and hands plhs straight to answer_usage and load_multilabel_file. Both fill plhs. answer_usage at least writes plhs[1], and the reader fills three slots. The host gives max(nlhs, 1) slots, so any call with fewer than three outputs writes past what the host owns. The cause is that the code that makes the outputs always assumes three slots exist.

I would rather not thread nlhs into load_multilabel_file and answer_usage and make each of them check every write. That spreads the bound over several places, and the reader probably builds its outputs in ways I would have to audit one by one. Instead, mexFunction gets a local array of three pointers, all set to nullptr. The existing logic moves into a helper, answer_call, that fills that local array exactly as before. Then hand_over copies the first max(nlhs, 1) entries into plhs and calls mxDestroyArray on the rest, so nothing is leaked. The nullptr start matters because answer_usage may not set every slot. Its visible code sets plhs[1], and whether it sets the others still needs a look, so the destroy is guarded. With nlhs of zero, the room is still one slot, so ans gets the first output, as the host expects.

No other caller should need to change, since answer_usage and load_multilabel_file keep their signatures and only get a bigger local array. A test should call the function with zero, one, two and three outputs, both on a valid file and in the usage-error case, and check that the returned values match the full three-output call. It should also run under a memory checker to confirm there are no out-of-bounds writes and no leaked arrays.